Reading an app's Info.plist to get its bundle identifier, executable and display name always goes through the general plist key extraction. That path is heavier than needed for the common case. Most Info.plists are simple dictionaries whose relevant keys are all plain strings. Scanning many bundles should be cheaper when a plist is that simple. The results must be exactly the same as today, including rejecting an executable that is not a plain path component. Anything unusual, such as role display names or non-string values, should still be handled as it is now.

Today readInfoPlist hands the bytes to plist::dictionaryKeysOf with the five keys it cares about (CFBundleIdentifier, CFBundleExecutable, CFBundleDisplayName, CFBundleName, UIRoleDisplayNames) and builds the Bundle from the values that come back. The project already has a plain-plist reader, included from PlainPlist.h. It can view a dictionary of strings directly in the bytes, and it reports string keys separately from keys with other value types (otherKeys). For the common Info.plist that is enough, so I want to try it first and fall back to the existing path only when the simple view is not enough.

The fast path applies only if readPlainDictionaryView succeeds and none of the five keys shows up in otherKeys. If one did, for example CFBundleName as a non-string, the plain view would not reflect it, and the full reader has to decide. UIRoleDisplayNames also forces the slow path, because roles need the richer handling below. Its absence from otherKeys is already checked, so I also require that stringForKey finds no string under it. Otherwise I take each value from the view. The executable check must match the existing rule: if CFBundleExecutable is present and isPlainPathComponent rejects it, I return the empty read right away. Then I set the identifier, folder, parent and executable, using an empty string when it is missing. The name prefers CFBundleDisplayName and falls back to CFBundleName. I should check that this ordering and these defaults match what the slow path produces further down.

Tests should feed the same plists through both routes and compare results. That means a simple string dictionary, one where a relevant key is not a string, one with UIRoleDisplayNames, one without CFBundleExecutable, one with a display name and one with only CFBundleName, and one whose executable contains a slash and is rejected.